The sign-in conformance suites each carry their own pasted copy of the same two checks. One confirms that no secret, code or token ends up in the log file. The other confirms that a component freed from an outcome event sees no further events and stops answering on its loopback port. These copies can drift apart. The checks should live in one place, shared by the OAuth2, OAuth1 and window-based sign-in suites.

Today the log check appears word for word in SignInConformanceBase and in WindowSignInConformanceBase. It reads the whole log, expects to find the token path in it, and deletes every "client_secret=" so the parameter name does not trip the "cret" search. It then asserts that none of "cret", "4%2Fab", "4/ab", "\"AT\"" or "RT" remains. The freed-component check is copied three times across the OAuth2 and OAuth1 bases. Each copy joins the browser, pumps the expected number of events and compares them, and requires Subject() to be null. It then drains the main queue and expects "<no connection>" from the loopback target. Every suite already derives from SignInTestBase, and ExpectEvents already sits there, so I am adding ExpectFreedAfter and ExpectNoSecretsLogged next to it. A free function would be the other choice, but it could not reach events_ or port_.

The loopback target differs between suites, so it becomes a parameter. The OAuth1 on-auth-form-close case passes {"closed"} and keeps its own request-count check afterwards. The fstream and sstream includes move into this file with the code that needs them. The existing tests are the spec: each suite should pass exactly as it did before.